The three-phase transformer file keeps its own copies of arithmetic that other elements need too. It has a phase-to-neutral matrix, zero-skipping matrix-times-vector helpers that work for both tape and plain values, and its own short-circuit voltage formula. The sequence factors a and a² are also hard-coded as decimal literals with no stated source. The line, shunt line, load balancer, single and center transformers and the voltage regulator each build the same things separately. I want each of these defined once and shared, with numbers that stay bit-for-bit what they are today.

Right now this file defines phase_to_neutral(), the 3 x 4 matrix [I | -1]. It also defines combine_rows, matrix_times and scaled_matrix_times. combine_rows sums term(M(r,c), c) left to right over the non-zero entries only. matrix_times passes the term for a 1.0 entry straight through or negates it for -1.0, and scales everything else; scaled_matrix_times scales every term, by f, by -f or by f·entry. That keeps the recorded tape small and makes the plain computation follow the same order. None of this is specific to transformers. SimplifiedLine and ShuntLine still multiply their admittance matrices with a plain Eigen product, and the load balancer's comment describes the same M = [I3 | -1]. So I am moving these helpers into the shared tape-arithmetic header and deleting them here. The other elements can then call matrix_times, and every element gets the same zero-skipping and operation order.

The move has to keep the behaviour exactly as it is. The shared combine_rows must still skip entries that are exactly 0.0 and must start each sum from the first non-zero term, not from C() plus a term. matrix_times must still treat 1.0 and -1.0 specially. scaled_matrix_times must still compute -f once and use f·entry for the other entries. If any of this drifts, the tape and the plain values could disagree in the last bits, and the Newton path and the backward-forward path would no longer match.

The constants a and a² are set as the literals (-0.4999999999999998, -0.8660254037844387) and (-0.5000000000000004, 0.8660254037844384). The only note on them says they are "as the test computations take them", which does not explain where they come from. I would rather derive them: a is e^(-j·2π/3) and a² is e^(-j·4π/3), each computed from its own angle with std::polar. This matters because a² is not a·a and not conj(a): those agree in value but differ in the last bits. I expect polar on the angle to give the same bits as the literals, but I am inferring that. A test must compare sequence_factor(1) and sequence_factor(2) bit-exactly against the old literals. If they differ, the literals or the test references need to be looked at, not glossed over.

The short-circuit voltage zk·sn/ulv² is written out in the three-phase transformer, the single transformer and the center transformer. I am adding a static TransformerBase::short_circuit_voltage(zk, ulv, sn) and calling it from all three. This file keeps its delta rule of |z2|/3 for the zk argument. The single and center transformers currently write sn·|z2|/(ulv·ulv). IEEE multiplication is commutative, so zk·sn gives the same bits, and the division by ulv·ulv stays as it is. Their readings therefore do not move.

In the same spirit, the single transformer and the voltage regulator share their two-winding current equations through a helper in the two-winding header, with a separate primary_current for the backward step. The three-phase transformer's documentation now points to the shared matrix_times, scaled_matrix_times and phase_to_neutral. I still need to check that everything this file used from the deleted helpers resolves to the shared header through its includes.

Tests should pin a few things down. The three-phase transformer currents must be unchanged on both the tape and plain paths for a Y and a D winding. The short-circuit readings must be unchanged for all three transformer kinds, including the delta case. The sequence factors must match the old values bit for bit. The line elements, now using matrix_times, should produce the same currents as before, or should differ only where a zero entry no longer contributes a rounding term.